A monitor's log lines carry a fixed prefix string handed in by its job, while the red error-box lines find their direction some other way. Error messages can therefore be labelled differently from the job's own lines. Each job should be known by a single name. That name should both start its monitor lines and label its error boxes, so that everything a job prints can be traced back to it.

Today TImportJobParts carries a logPrefix string such as "Import > ", which TMonitorFTP copies straight into prefix_, with importtext::kDefaultPrefix as the fallback. InstallErrorLineSink labels each error box by thread. Boxes raised on the installing thread are called "Import" and all others "Export". That guess breaks as soon as several jobs run on the same thread. I want the job to carry its name, not a formatted prefix. So logPrefix becomes jobName, the default becomes kDefaultJobName = "Import", and the monitor appends " > " itself, which keeps the default lines unchanged.

The name can then label red lines directly. To allow that, I split the body of the sink into WriteErrorBoxLine(text, direction). It keeps the ClaimRedLine de-duplication so a repeated red line is still printed only once. Boxes from the main thread without a job fall back to "Service". Every constructor and caller that passes logPrefix needs a look. A test should check the default "Import > " prefix and that a named job's error box is printed once under its name.